The file-browser tests run two case tables, the recording context menus and the file-version conversion targets, as separate parameterized suites. Every other test in the file is a plain fixture test. This makes the two tables the odd ones out and spreads one behaviour over many tiny registered tests, each rebuilding the whole fixture. I would like each table to run inside a single ordinary fixture test. The same cases and expectations must still be checked, and a failure must still name the case that broke, so that diagnosing a regression stays as easy as it is now.

Today `FileMenuTest` and `ConversionTargetTest` each derive from `FileBrowserTest` and mix in `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` turns `kMenus` and `kConversions` into one test per row, named after the row's `label`. Each instance gets a fresh fixture, so the fake core, the window and the temporary directory start clean for every case. Each body is short: set up the fake, optionally open the properties window, and compare `MenuOf(Entry(...))` with the expected string. For conversions, set `hdfTime`, type an answer, call `updateFile`, and check either the "File already exists." error or the last recorded call.

I want both as `TEST_F(FileBrowserTest, ...)` with a range-for over the table. Each iteration opens with `SCOPED_TRACE(c.label)`. That keeps the failure message pointing at the broken row, which is all the parameter-name generator gave us. The two helper subclasses and both instantiation blocks then go away. I am not moving the tables inside the tests or reshaping `MenuCase`/`ConversionCase`. The tables stay as they are, and only the driver changes.

The real cost of this approach is shared state. The fixture no longer resets between cases, so whatever one iteration leaves behind is seen by the next. For the menus, `Touch` and the `fileData`/`fileVersionCurrent` entries are keyed by the case's file. More worrying is `SetFilePropertiesOpen(path)`: the window keeps that path open afterwards. If two rows share a file and the later one expects no "(off)", it would fail. I need to check that every row in `kMenus` uses its own file name. If any collide, the window state has to be closed between iterations.

For conversions, the three files are touched once before the loop, since every case works against the same `old.h5`, `other.h5` and the stamped name. Each iteration clears `m_fake->calls`. Without that, `Count("UpdateHdfFile")` in a refused case would count calls from earlier accepted cases, and `calls.back()` could be stale. I still need to look at two things. One is whether `Error()` reports only the latest message or keeps an old one, because an accepted case following a refused one expects an empty error. The other is whether `m_answers.Type` queues answers that an earlier case might leave unconsumed. Either could make a case pass or fail because of its neighbour rather than on its own merits. I also want to confirm the fake's `UpdateHdfFile` does not create the target on disk, since that would change which names already exist for later rows.

Nothing outside this file should need to change. The `MenuCase` and `ConversionCase` structs, the tables and the fixture helpers are used as before. The expected-menu string is built exactly as now, including the comment that rename, conversion and delete stay enabled because they are refused when they act. The file already uses `TEST_F`, so gtest is already included.

The tests must keep pinning the same behaviour. Every recording variant (readable or not, older version, open in the properties window) has to yield its exact menu string with the right "(off)" markings. Every typed conversion target has to be refused when it names an existing file, or passed to `UpdateHdfFile` under the name the core would write. The change is right if each row is still asserted, each failure carries the row's label, and no row's outcome depends on the rows before it.